In a window where the player types letters (for example a name), every letter key should belong to that window. Today a globally heard key such as M, which toggles the sound, is taken away before it reaches the window. A controller's d-pad also arrives as the person's direction key, so pushing up can enter a typed letter. Typing has to work without either problem.

Today Dispatch first asks HeardKeys whether any window listens for a key, and if so it keeps the key and the focused window never receives it. Letters such as M, which switches the sound in every window, are lost this way. After that, Form::PadKey only remaps VK_GAMEPAD_MENU and the face button. It never looks at the direction keys the pad sends as the person's own keys, and with letter key sets those directions reach the window as letters. I will give Form a typing mode it can switch on. In that mode Dispatch skips the HeardKeys check. PadKey also takes a FromPad flag from the event and turns a person's direction into VK_GAMEPAD_DPAD_* through PadDirection. The hit key becomes 0, so only the face key's own VK_GAMEPAD_A press counts.

I am not translating pad presses in every window, because a match wants the person's keys. The mode has to be per window. PadDirection leaves other keys unchanged, so it returns the key itself when nothing matches. The VK_GAMEPAD_DPAD_* constants need a place in the shared header.

A test should pin down several things. With the headless PressPad, a d-pad press in a typing window must type no letter, and the face press must come through as the face key. M typed from the keyboard must reach the typing window. In other windows the old behaviour must stay the same.